The test checking that a silent, already-counted connection leaves the station worker asleep measures the wrong thing. A worker that spins on a passed grace period never sleeps, so counting its wakeups can miss it. The test should catch spinning by how long the worker actually runs, and skip on kernels that keep no such per-thread figure.

Today SilentConnectionLeavesTheWorkerAsleepOnceCounted reads thread_wakes("qv-station"), sleeps 300 ms, and expects no more than 6 extra wakes. That catches a worker that wakes too often, but a poll that spins on a grace period that has already passed may never block at all. Then it never goes to sleep, the wake count barely moves, and the test passes over exactly the bug it is named for. The signal that does grow with spinning is CPU time, so I'll compare the worker's run time instead, through a thread_run_ns("qv-station") helper that returns nanoseconds as a long long. That helper probably needs adding next to thread_wakes, reading per-thread run time from the kernel.

If the kernel exposes no per-thread run time, the helper returns a negative value. In that case I skip with GTEST_SKIP rather than failing, because the environment, not the code, is missing something. The bound is below 60,000,000 ns, that is 60 ms of run time within the 300 ms window. A worker that is asleep should use almost none of that, and a spinning one would use close to all of it, so the margin holds on a loaded machine. The earlier waits for the listener and the 20 ms settle stay as they are.